Today, closing the main window while a copy, an import or a synchronisation is running just closes it: the user gets no warning and the run is not wound down properly. Closing during a run should ask once. If the user answers No, the window and the run stay as they are. If the user answers Yes, the run stops exactly as its cancel button would stop it, asks nothing further, and the program exits.

MainWindow has no closeEvent today, so QMainWindow's default handling applies. It also creates the SyncButtons object without keeping a pointer to it, so the window cannot ask whether a synchronisation is running. To fix this I keep that pointer in syncButtons_ and override closeEvent. The override checks syncButtons_->running() and, probably, a similar running state on copyCommand_. It asks the question through the Prompter with the QuitWhileCopying text. On No it ignores the event. On Yes it triggers the same cancel path the run's button uses, with the follow-up questions such as the import prompt suppressed, and then ends the program.

A test must keep its own event loop when Yes is answered, so the window calls quitApplication_ rather than QCoreApplication::quit directly. Its default is QCoreApplication::quit, set in the constructor initialiser. setQuitApplication lets a test count the calls instead of tearing down its own event loop.

The test starts a copy of 40 songs and closes the window while the button reads "&Cancel Copy". For Yes it checks that exactly one question is shown, the log contains CopyCancelledByUser, fewer than all songs are copied, the window is hidden, and the quit function is called once. For No it checks that all songs are copied, the import question still comes, the window stays visible, and the quit function is never called.